When the mouse's receiver is plugged in but this user may not open its HID node, for example because the udev rule is missing, the configuration window has no good way to say so. It treats the mouse as absent and may show "Dongle Disconnect!", which is wrong, because the mouse is there. The window should say once, naming the node, that permission was denied and that a udev rule is needed. It should not nag again when the same node is announced again, and Apply should give the same explanation. Once access is granted, replugging should connect as usual.

Today, when the node cannot be opened, the window ends up with a mouse count of zero. slotWarning reads that as "no mouse" and opens the "Dongle Disconnect!" box. A tray login start stays quiet entirely in this case, so the user never learns that the mouse is present but refused. The root cause is that the failure of open is collapsed into "nothing found". The errno from the open call has to be kept per node. MouseConnection should then signal access refusal so the widget can tell it apart from absence. I'll route that signal through slotAccessRefused. It sets a flag and defers slotWarning on a short timer, so the message box never runs inside the connection's call. slotWarning shows the refused-nodes text when there is some, then skips the disconnect box as long as any node is refused. The command-line tool should get the same text and its own exit code, rather than a plain "no device".

The simulator needs a way to deny opens. It should return EACCES while keeping handles that are already open working. Its open path should also set errno for the other failure cases, to match what the real open reports. That gives me a test fixture, a checkbox in the control window, and a --no-access switch for trying the behaviour by hand.

The test needs to pin down several things. Exactly one message appears, containing the node path, "permission denied" and "udev rule". There are no mice, the receiver icon is hidden, and no status thread runs. A repeated hotplug notification for the same node adds no message and no disconnect box. Apply repeats the same text and writes nothing. After opens are allowed and the receiver is replugged, the mouse connects, the battery reads 90, and no further message or handle fault follows.